Drawing rectangles on the Qt canvas is slow. Every outline is stroked, and charts with 600 bars feel it. Plain thin solid outlines should draw much faster, with exactly the same pixels as now, including a rectangle whose outline and fill share one colour.

Today QtCanvas::Rectangle returns early when the width or height is zero. Otherwise it fills x1..x2-1 by y1..y2-1 with brush_, then sets Qt::NoBrush and calls drawRect on a QRect one pixel smaller, so the stroke lands on the rectangle's own edge pixels. Running the stroker for every bar is the cost. For the common case, a solid pen of width 0, I can put the same pixels down with four one-pixel fillRect strips along the top, bottom, left and right edges, which is much cheaper. When pen_.color() equals brush_, the fill already covers those edge pixels, so I return straight after the fill. Dashed or wider pens keep the drawRect path, since strips can't reproduce them. Canvas SetPen with width 1 probably maps to a zero-width cosmetic pen, but that needs a check, or the fast path never runs.

Degenerate sizes need thought. A rectangle one pixel wide or tall makes strips that overlap, which is harmless. Zero sizes still return early. The fast path never sets the painter's brush, which is fine because fillRect takes its brush directly. The test should draw a Lime outline over a Lime fill at (1,1)–(3,4). It should check that the 4×5 corner holds exactly a solid block at x 1..2, y 1..3 on white, with no stray stroke pixels.